Building one log line today takes several separate write calls, each passing a "no newline" flag until the last. This is noisy and easy to get wrong. Each line should be written in one call from its pieces, and the file and console output must stay byte-for-byte the same, because other programs parse those lines.

In the GameServer constructor, each startup setting is logged as a run of ServerLog::write calls. Every piece but the last passes false to stop the line ending, and the last one ends it. "Game = ", the label text, the number and ") " come out as four calls. MaxPlayers takes a write of the number and then a write of an empty string for the blank line. The same pattern of split calls with a trailing flag appears in the server startup and the option handling. A forgotten or misplaced false silently merges or splits lines. I'll replace each run with one variadic line call that joins its arguments and ends the line once. That keeps the text of each line in one place, and it needs no hand-built std::string.

The output bytes have to stay exactly the same. That includes the trailing space in "(#2) " and the empty line after MaxPlayers, which becomes line(""). A test should open a real log file, start a server with players and compare the whole file. That pins the startup block, the join, kill, death and quit statistics lines, and the open and close markers. The test should also check that only the JOIN/QUIT lines reach the console capture.